In the main form, pressing Enter in the beta or lambda field without changing anything still writes the field's text back into the job. The field shows the stored value rounded to three decimals, so an unintended Enter, or a second one, quietly replaces a more precise stored factor with its rounded display. An Enter on unchanged text should store nothing, and only real edits should reach the job. The form should also make its changes through the application's editing path, not by changing the document directly, like the other views being converted.

Today every handler in CMainForm takes a mutable CTavolinDoc from bridge_.doc() and calls its setters directly: the project text fields through storeText, the member and area combos, methodChosen, locationChosen, factorEntered, renameMember and dateEdited. factorEntered checks only that there is a current area and that the field is editable and enabled. It then hands the field's text to enterBeta or enterLambda, whatever that text is.

The data loss comes from that last step. The factor fields show the stored value formatted with fixed(...,3). If BETA or LAMDA holds more precision than that, Enter on the untouched field parses the rounded string and stores it. The job changes although the user edited nothing. The same pattern is being handled in the path-length fields and in the analysis form's coefficients, so the fix here should match those.

I will compare the field's text with exactly the string the display would produce, fixed(area->BETA or area->LAMDA, 3), and return early when they match. I prefer this to comparing the parsed number against the stored one with some tolerance, because the question is only whether the user changed what is on screen, and string equality answers that exactly. A dirty flag set on textEdited would also work, but it would have to be reset on every refresh, and it would still let an Enter through after the user types the text back to what it was. The comparison has to use the same precision that showFactors uses for these fields. I believe that is three decimals, but it still needs a look so the two cannot drift apart.

Edge cases follow from this. The null-area check must run before the comparison, since the comparison reads area fields, so I keep the area pointer and test it first. If the user deliberately retypes the displayed rounded value, nothing is stored. That is acceptable because the value on screen already equals the stored value as displayed. On the early return I skip refresh(), since nothing changed. Malformed input still goes through enterBeta/enterLambda, and their message is still shown.

I also want writes to go through bridge_.edit() while reads use a const CTavolinDoc from bridge_.doc(), as FormviewAna, MainFormRight and CAnalysisDownTView are doing. Every mutating call in this file then has to move to the editor, otherwise it will probably no longer compile against a const doc. In methodChosen, locationChosen, renameMember and dateEdited the reads of currentMember, currentAreaIndex, member and isOpen stay on the const document, and only the setter call changes. In factorEntered I take both references up front.

A test should load a job whose beta has more than three decimals, press Enter on the untouched field, and check that the stored BETA keeps its full value and that the job probably is not marked modified. The same check applies to lambda. Entering a genuinely different value must still be stored and refreshed. Invalid text must still produce its message. The member and area combos, rename and date fields should keep updating the document as before.